The test helper that starts the chat server always runs it with the server's default request password. There is no way to bring up a server keyed with an installation's own password. A session test needs that to check that a client with its own password, whose key is derived while the window comes up, still reaches the server.

Right now ChatServerProcess takes only a port. It starts MIVVO_CHAT_SERVER_PROGRAM with a fixed argument list of --listen 127.0.0.1 and --port. The server then falls back to its default password, and no test can use a different one. I'll add an optional password parameter after the port, defaulting to empty, so that every existing caller keeps its behaviour. I'll build the argument list first and append --password and its value only when a password is given. That way an empty password still leaves the server on its default, and no empty value ever reaches the server's option parser.

The helper doesn't check the password. The server already rejects anything that isn't three upper-case letters, and it will exit. The existing wait for a first line or NotRunning then leaves the port at zero, and the captured log explains why. The new session test starts the server with "XYZ", builds a WiredClient with the same password, and prepares the request key. It should pin down that a search made straight away comes back as the alone marker, with no closed events.